The zoom menu commands in the main window and the full-screen popup pass bare numbers (50, 200, 0) to the player's Zoom, and the control bar layout uses unexplained pixel offsets (79, 111, 7). A reader cannot tell what any of these mean without digging into the player or the form layout. The same zoom values are repeated across both windows. The values should carry names that say what they do, with no change to behaviour.

At present MnuZoomInClick, MnuZoomOutClick and MnuFitWindowClick call flash->Zoom with 50, 200 and 0. The full-screen form's popup handlers repeat the same three literals on FullFlash. TShockwaveFlash::Zoom treats 0 as "fit" by resetting viewScale to 1.0. Any other non-negative value scales viewScale by percent/100, bounded between MinViewScale and MaxViewScale. The only record of these meanings is a doc comment. I plan to put named constants In, Out and Fit in a ZoomPercent namespace in the player header, next to Zoom. That way both forms and Zoom itself read from one source, and Zoom's own check becomes percent == ZoomPercent::Fit. I considered an enum, but Zoom takes an arbitrary int percent, so plain int constants keep that signature as it is.

Panel4Resize places TrbSound at width - 79 and BtnSound at width - 111, measured from the panel's right edge. It sizes TrbProgress to end 7 pixels before BtnSound, clamped at 0 so a narrow bar does not give a negative width. These offsets only matter in this file, so I'll name them in its anonymous namespace and note what each one measures. The qMax clamp stays. TrackBar::SetMin looks unused and can go; I still need to confirm there are no callers. Nothing observable should change. A test should check that each menu still produces the same viewScale as before, with Fit giving 1.0, and that the control layout is unchanged at a few widths, including one too narrow for the progress slider.